The daemon accepts task names of any length, so a single post can carry an enormous name into its records and log lines. Names should be capped at a fixed maximum when posted. The existing log-bounds test must still exercise an overlong start line within that cap.

Today the flood test in LogBoundsTest posts a task whose name is 6000 'n' characters. It also runs `--flood 3000 6000`, so the worker writes 3000 messages of 6 KB. The test then checks that the log grows only by a bounded amount. Part of what it covers is that the name alone would produce an overlong start line. Once posts reject names above a maximum, which is probably 4096 characters, a 6000-character name would fail at Post. The test would then never reach WaitForState for "finished".

Rather than drop the name part of the test, I use a name of exactly the maximum a post allows. That keeps the edge case meaningful. I still need to confirm that 4096 characters remain longer than the per-line limit in the log, or the start-line truncation goes untested. The comment should say the name is as long as a post permits. The flood count, message size and the assertions on the log stay as they are. A separate test should pin that a name one character over the cap is refused.